When the desktop ends the program while it is recording, the tail of the recording is lost. A logout or shutdown (SIGTERM), Ctrl+C in a terminal (SIGINT) or a closed terminal (SIGHUP) kills the process at once. Only closing the last window runs the orderly exit that saves the tail for the next start. These signals should end the session the same way closing the last window does, with the same exit events, a bounded wait, and repeated signals absorbed. The program should also be able to tell which signal ended it. Separately, a page brought back with Back should not keep event listeners whose subscriptions have already ended.

Right now `App::run` sets up the first-event hook, calls `gtk_main`, clears `running` and sends `kExit`. Nothing in it touches signals, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process in the middle of whatever it is doing. The orderly path starts only when the last window is destroyed. That path is exit requested, then the loop ending, then `kExit`, and the recording stop hangs off it. A signal never reaches it, so the tail is never written.

I don't want to do work inside a real signal handler, because GTK and the app state must not be touched there. GLib's `g_unix_signal_add_full` gives me a source that fires on the main loop, so the callback can simply call `handle().exit()`. That matches what the user does by closing windows, and the existing events follow without a second code path. Each source carries the signal number and the weak pointer that `run` already holds for the ready hook, so a late dispatch after the impl is gone does nothing. The first signal is stored in a new `end_signal` field on the impl and exposed through `App::end_signal()`. Later signals see a non-zero value and are ignored. The caller can then probably end the process by that same signal once the tail is saved. I'll check how the program's entry point uses it.

Timing matters for absorption. The exit event is where the recording is stopped, which can take up to a bounded few seconds. If I removed the sources right after `gtk_main` returned, a second Ctrl+C during that stop would kill the process again. So I remove them only after `send_run_event(kExit)` returns. The callback returns `G_SOURCE_CONTINUE` so that repeated signals keep landing in it.

One edge case: a signal can arrive before the setup hook has opened any window. Today `exit()` only destroys windows, so with none open the loop would never end. When there are no windows and the loop is running, `exit()` should send `kExitRequested` itself and call `gtk_main_quit`. The header comment on `exit()` needs to say so. A related gap in the web view: `on_load_changed` clears a window's listeners on `WEBKIT_LOAD_COMMITTED`. A page restored from WebKit's back/forward cache keeps its JavaScript listeners, but the subscriptions behind them have already ended. I'll disable the page cache so going back reloads the page and it subscribes again. I'll also make the comment say the commit is the main frame's and also ends its frames' subscriptions.

Tests should pin down the following. A normal run ends with `end_signal()` at 0 and the usual event log, including "exit requested" before "exit". A raised SIGTERM with two windows open destroys both, produces the same exit sequence and records SIGTERM. A second signal sent during the exit is absorbed. At program level, every way of ending while recording should keep the tail on disk within the time ceiling: closing the window, SIGTERM, SIGINT sent twice, and SIGHUP.